When an old More Results window is finally deleted, it clears the mouse-wheel hook even if that hook now belongs to a newer window. This happens when the old window's deletion waited for a message and a new window was shown meanwhile. The newer window then stops scrolling with the wheel. A window that goes should remove only its own hook.

The more-results window and its grid are tied to the flexgrid mouse-wheel hook through flexgrid::hook_mouse_wheel(window, grid). When the window goes, the hook is probably dropped with an unconditional flexgrid::unhook_mouse_wheel(). That is harmless while only one window ever exists. But a window's deletion can wait behind an open message. If a newer window is shown and hooks the wheel in that gap, the late teardown of the old window clears the newer one's hook. The fix is for teardown to unhook only when the hook's owner is the window being destroyed. I prefer an ownership check to counting hooks, because there is only ever one hook. Moving the unhook earlier, to close, would not help, since the deferred deletion is exactly where the wrong hook gets cleared.

The test needs a way to ask whether a given window holds the hook, something like flexgrid::hooks(window). It should cover both cases in one loop. In the first, the old window still holds the hook, so deleting it must leave nothing hooked. In the second, a plain QWidget with its own QTableWidget has taken the hook, so after deleting the old window that hook must remain and is_hooked() must stay true. I hold the old window through a QPointer so the deletion is safe to observe. I call unhook_mouse_wheel() at the end of each pass so one pass cannot affect the next.